When Chinese is chosen, the interface only shows Chinese right at the moment the language is applied. Any text the QML evaluates later, such as after a screen change, falls back to English. Chinese needs to stay in effect for as long as it is the selected language.

Right now applyTranslation builds a local QTranslator, loads the zh_TR.qm file when Chinese is wanted, installs it, calls retranslate on the engine, and removes it again before returning. Anything evaluated after that call sees no translator, so the QML has to keep asking again after every screen change. Bindings that re-evaluate in between come out English. The fix is to give the class a QTranslator member and a flag recording whether it is installed. It stays installed while Chinese is selected and is removed only when switching back, or in a new destructor so the application never holds a pointer to a dead object.

There are edge cases to handle. Selecting Chinese twice must not reload or reinstall the file. If installTranslator refuses the translator, Qt still keeps it, so I remove it explicitly and log only when logFailure is set. A missing .qm file just leaves the translator empty, and the interface then shows English. Tests should pin down the Chinese lookups, such as SELECT→選定, and that a word with no translation, like Price, passes through unchanged.